When a script keeps growing its data (texts, dictionary entries, new dictionaries) until memory runs out, the whole program can go down with it. Instead, only that script line's run should end with an out-of-memory error and give its data back. The rest of the program should keep working.

Today script data grows without any check. Text allocation throws std::bad_alloc only once malloc itself fails. Map inserts and new maps just allocate. By then every other part of the program is also starved. Other threads, the GUI, and the journal written from destructors may fail in places that cannot recover. The program's memory reserve (platform/memory_reserve.h) is meant to be installed at startup and handed out when memory gets tight. So the script side should refuse to grow while MemoryLow() reports the reserve is out. Checking malloc's result alone is too late.

I'm adding a tiny inline CheckScriptDataRoom() to this header next to ScriptDepth. It throws std::bad_alloc when the reserve is out, and it costs one relaxed load. I call it before a text allocation, before a new map entry is inserted (not on a lookup of an existing key), and in NewMap. The run loop probably already turns bad_alloc into "Run ended: out of memory". That still needs a look, and so does the reserve being reclaimed once the run's data is freed. A test should release the reserve mid-line and try each of the three growths. It should check that the line stops, that the error text and freed variable are right, and that MemoryLow() is false after the run.